The file module's sources have drifted from the project's current formatting style. Declarations that fit on one line are still wrapped at an older, narrower width. Trailing comments carry stale padding, and some short functions and enums are laid out differently in different files. Because of this, running the formatter over these files rewrites them, and that noise lands in unrelated reviews.

I want this internal header, together with the rest of the file module, brought in line with the current style so that a formatter run leaves it untouched. Behaviour, the ABI and the declarations must not change.

This header declares the driver operation table `tovFileOps`, the open-file record `tovFile`, the slot and flag constants, and the prototypes of the path helpers. It is correct, but its layout no longer matches what the formatter now produces. `kSlotRom` through `kSlotCache` and `kFlagText` through `kFlagDirect` are each split across two lines, and the `tovFileGetSystemPathManual` prototype breaks before `size`. All of these fit within the present column limit, so the formatter wants them joined, or in the prototype's case broken later. The trailing comments on `kind`, `runsInGameCode`, `pending` and `writeFailed` are padded further than any neighbour requires. The cause is probably a style change: a wider limit plus a rule against one-line function bodies, applied to some files but not to this one.

My approach is to rerun the formatter rather than edit lines by hand, so the result is exactly what the tool will later check against. Hand edits would risk a second round of churn. In the operation table, the formatter still aligns the two adjacent comments, just to the minimal column that `runsInGameCode` needs. In `tovFile`, the comments on `pending` and `writeFailed` are separated by `writtenSinceFlush`, which has no comment, so each drops to a single space. The unchanged `kPathLimit` and `kPathRootSize` comments show that alignment of consecutive comments is kept. Nothing about the style itself needs to change here, only its application.

The same pass belongs on the module's other sources. There, one-line helpers such as `validSlot`, `isRaw`, `ram`, `clampToInt32` and `isSeparator` expand into full bodies. Wrapped ternaries and calls that now fit are joined. The public header's seek-origin and property enums collapse onto single lines, while `tovFileRead`'s prototype gets wrapped. The `<cstdio>` include that one driver source gains is a separate small addition, not formatting, and I should probably confirm what it is needed for before bundling it in.

Edge cases are mostly about not touching meaning. Every constant keeps its value: `kSlotCount` 15, the slot indices 0 to 5, and the flags 0x10, 0x20, 0x40 and 0x80. The member order in `tovFile` and `tovFileOps` must stay the same, since the layout probably matters to drivers and to the game-side calls flagged by `runsInGameCode`. Function signatures, `noexcept` and `extern "C"` linkage must remain identical. I only rewrap whitespace and never reorder declarations.

To check the work, the module should build without new warnings, and the existing file tests should pass unchanged. A formatter run in check mode over the module should report no differences. That check is what holds the result in place and keeps the drift from coming back.